The imaging page always copies the whole source run in plain sector order. On an NTFS disk that is failing, the valuable data comes last just as often as first. There is also no way to limit one run to particular areas that another tool has already marked in a ddrescue-style map. The command-line tool is getting these abilities, so the page should offer the same three: copy used space first, copy used space only, and pick a domain map file that limits what the run reads. The choices must reach the copy exactly as typed or ticked.

The imaging dialog's constructor lays out its controls in a row near the bottom: a retries edit, then the target-file checkbox, edit and browse button. The `ok()` handler copies each control into an `ImagingForm` that goes to validation and then to the copy. The form and the request are gaining `domainMap`, `usedFirst` and `usedOnly`. Validation turns `usedOnly` into an implied `usedFirst`, and `RunImaging` reads the map and runs the used-space phases. The dialog is the only part with no way to set them, so a GUI user cannot reach either feature.

I plan to add two checkboxes, "Used space first" and "Used space only", plus a "Domain map..." button and a short edit beside it. They go in the free stretch of that bottom row, between the retries field and the target-file checkbox, and they get new control ids 1098, 1099, 1100 and 2013. I keep the two checkboxes independent instead of tying them together in the dialog, because validation already treats "only" as implying "first". That keeps the rule in one place, shared with the command line. The map edit is narrow, so a full path will not fit. Connecting its `textChanged` to its own `setToolTip` lets the whole path show on hover without widening the layout. The button opens a file chooser through `host().ui().chooseOpenFile`, the same path `chooseTargetFile` uses, with a filter for `*.map` files and all files. A cancelled choice leaves the edit as it was. The edit stays editable, so a typed path also works. An empty edit means no domain, which matches how the form treats an empty string. `ok()` then copies the three values into the form next to the target-file fields. The header needs the new slot and the three member pointers.

Edge cases: a path to a missing or unreadable map is not checked here. `RunImaging` refuses the run with its own message before opening anything, so the dialog does not need to duplicate that check.

A test should load a plain image as the source and write a small map that marks sectors 10 to 19 as finished. It should choose that map with the button and check that edit 1100 holds the path. It should confirm the checkbox's accessible name and tick "Used space first", then run the copy. The run should report that no NTFS was found and copy in order. The resulting rescue map should show only sectors 10 to 19 as done, and those target bytes should match the source. The map window should also mark exactly those cells as in the domain.